The invoice detail header shows only the invoice total as "Total due" (or the credited total on a credit note). When credit notes have been issued against an invoice, or part of it has already been paid, nothing on the page says so. The user cannot see how much is actually still owed or which credit notes reduced it. The header should show when an invoice is partly paid. Under the total it should list each credit note as a link that opens that note, then the net amount after credit notes, what has been received, and what is still to pay.

Today the detail header builds a status span containing only `statusBadge`, followed by the number and an optional template badge. The right-hand block is a single `inv-detail-total` div with an eyebrow and the signed total. The page cannot tell the user that money has already come in or that credit notes exist. So a partly paid invoice looks exactly like an unpaid one, and a credited invoice still shows its full gross amount as "due". The data needed is already within reach. `invoicing::invoiceBalance(state, invoice)` gives `partlyPaid`, `received`, `net` and `owed`, and the new `invoicing::creditNotesFor` returns the credit notes that point at this invoice, by `relatedInvoiceId` or, when that is empty, by matching number.

I will turn the total into a `totalBlock` element so I can add to it after the title. The balance rows appear only for real invoices, that is not credit notes and not templates. Even then they appear only when there is something to explain: at least one credit note or `received > 0`. A plain unpaid invoice therefore keeps its current look. Each credit note gets a row whose caption is a link-style `ui::button` dispatching `invoice.open` with the note's id. Its amount is the absolute `calcInvoice` total prefixed with "−". After the notes comes a net row, and only when there are notes. A received row follows when money came in, and a "to pay" row follows unless the invoice is already marked paid. The `paid` flag is what I rely on there. Once the user toggles the invoice paid, the outstanding line should vanish even if `owed` were somehow non-zero.

The partly-paid badge goes inside the `inv-status` span next to the status badge, under the same `!credit && !tpl` guard. Whether it disappears after the invoice is marked paid depends on how `invoiceBalance` computes `partlyPaid`, which I should confirm. I could have computed the balance rows inline from `paidAmount` and the credit-note totals. Reusing `invoiceBalance` keeps the detail page consistent with the list's "Outstanding" figure, which should count only what is left. That list change and the `partly_paid`, `net_after_cn`, `received` and `to_pay` translation keys belong to other files and need adding alongside this one.

Edge cases: a credit note's sign may be stored either way, hence the `std::abs` before adding the minus. Templates and credit notes never get the block, and `creditNoteRefersTo` already excludes them on both sides. Calling `invoiceBalance` twice is a small duplication I accept for clarity in the badge expression.

A test should create an invoice of 1000 with `paidAmount` 300 and a 100 credit note linked by id. It should then assert that the `inv-balance` section contains the credit-note link argument and "−CHF 100.00", the net label with CHF 900.00, "−CHF 300.00", and the "to pay" label with CHF 600.00, and that the page shows the partly-paid badge. Next it should check that the invoice list shows partly paid and an outstanding figure of 600. Finally, after toggling paid, neither "to pay" nor the partly-paid mark should appear.